The inventory is only a shell today. Breaking a decor sprite that hides an object does nothing, and the inventory menu can move its cursor but has nothing to count, show or use. Levels should hide objects in breakable decor whose id names an object listed in "./objets/inventaire.inv". Breaking one should count that object and show a discovery message for about three seconds. The inventory screen should list the held objects by category with the selected object's image, and using a healing object ("BONMIAM", "MOUSSE") should heal the player. Counts need only live in memory.

Right now CInventaire holds only the menu's selection state: colonne, categories, categorieCourante, objetCourant and nbObjetsCategorie. Every operation is an empty body. That covers objetTrouve, compterObjets, chargerSprites, utiliserObjet, and dessinerListe, which takes a RenderWindow. The menu already calls into these, so it runs, but nothing is ever found, counted, drawn or used. The job is to give them real behaviour without changing how the menu drives them.

The object list needs a file format, and the project already has a value-file reader. I'll make CInventaire derive from CFichierValeurs and add lireObjets. It reads the categories, the discovery text and then each object: name, category index, display name, description and the ".dec" of its image. It clears the objects first so a reread does not pile up, and it returns 0. Some fields may end a line early, so a small valeurW helper returns an empty wide string at end of line instead of reading past it. The constructor loads the font, the object file and the discovery animation. Any of these can be missing in a test or a stripped data set, so a missing file just leaves that part empty, with nothing reported.

I'll store the objects in a std::map keyed by name, because objetTrouve has to look up the broken sprite's definition id quickly. A map also gives name order for free, which the list wants. objetsCategorie builds the held objects of the selected category in that order. compterObjets, objetSelectionne, dessinerListe and positionCurseur all work from it, so the cursor and the list cannot disagree. A plain vector would need its own sort and lookup and buys nothing here.

For drawing, I'll switch to sf::RenderTarget so the screens can render into a texture as well as a window. The declaration can then forward-declare RenderTarget only. The discovery message needs to appear during play, not just in the menu. So dessinerDecouverte runs once per frame from the game's level image while compteurDecouverte counts down from dureeDecouverte, 90 frames, which is three seconds at 30 per second. The images are held as unique_ptr to the forward-declared CDEC and CSPRITE, so the destructor has to be declared here and defined where those types are complete. I still need to check that the menu code calling dessinerListe passes a target the new signature accepts.

The edge cases come from the selection. Using the last of an object drops it from the held list, so retirerObjet has to pull objetCourant back onto a held object rather than leave it past the end. An unknown name does nothing. objetSelectionne returns null when the category holds nothing, and utiliserObjet and chargerSprites must handle that. A broken sprite whose id names no object changes nothing: no count, no removal, no message. Only "BONMIAM" and "MOUSSE" heal. Other objects may still be consumed; I'll decide that deliberately, not by accident.

Tests should read a small inventory file and check two things: categories and objects load, and a second read replaces the first. Breaking a sprite that names an object should raise its count and start the message, while one that names no object changes nothing. compterObjets should count only held objects of the selected category. objetSelectionne should follow name order and be null for an empty category. Removing the last of the selected object should keep the selection in range.